The end-to-end test that records a tone from the null sink's monitor and saves it as MP3 uses its own helper to pump the Qt event loop while waiting. It has a std::function condition, a timeout, and a short sleep between passes. It also pulls in chrono, functional, thread, QCoreApplication and QElapsedTimer, and wraps the test in an anonymous namespace only to hide the helper. Other test files already wait with Qt's own test utilities. This one should do the same, with the same waits and the same checks, so there is less private code to maintain.

Today the test defines runEventsUntil in an anonymous namespace. It loops, calling QCoreApplication::processEvents with a 5 ms budget and sleeping 2 ms, until the predicate holds or the QElapsedTimer passes the timeout, then returns the predicate. It is used three ways. Twice it is a plain delay, with a predicate that is always false: 3000 ms after paplay starts, so the new stream into the null sink runs in real time, and 2000 ms of recording. Once it is a real wait: up to 5000 ms for IsRecording to turn false after OnStop, inside ASSERT_TRUE. QTest already covers both. qWait(ms) processes events for a fixed time, and qWaitFor(predicate, timeout) returns whether the predicate came true. The recorder window tests already use QTest::qWait, so using QTest here keeps the suite on one idiom.

I map each call directly. The two fixed delays become qWait with the same durations. The stop wait becomes ASSERT_TRUE(QTest::qWaitFor(...)) with the same lambda and the same 5000 ms. Once the helper is gone, the anonymous namespace has nothing left to hide, so I remove it together with its closing brace. That leaves the TEST at file scope, which gtest handles fine. The includes shrink to gtest, QProcess, QTemporaryDir and QTest, plus the harness headers.

One difference to keep in mind: qWaitFor checks the predicate before it waits. The old helper also returned at once if the engine had already stopped, so behaviour should match. Its polling granularity differs slightly, but with seconds of slack this does not matter. I add no new test, because the existing assertions stay the same: the tone is still running, recording has started, recording stops within five seconds, and there are no errors.